Deleting a page today asks for confirmation and warns that it cannot be undone, and only some edits (grayscale, binarize, auto level) can be undone at all: rotations and page moves cannot. Work is easy to lose and the extra dialogs slow people down. I want one undo history covering deletions (including several selected pages at once), image edits and page reordering, so Ctrl+Z reliably brings back what was there. Pages kept for undo should not sit in memory. Stepping back to the saved state should mark the document unmodified again.

Right now `removePage` removes the content from the page store and drops the id from `m_ids`. Then it fixes the cursor and emits `pageRemoved`, `currentPageChanged` and `documentChanged`, and the page is gone. `insertPage` and `putBackPage` create or overwrite content, but nothing lets a caller take a page out and later put the same page back under the same id. The modified flag is owned entirely by the manager. `newDocument` drops every page at once and emits only `documentChanged` and `currentPageChanged(-1)`. A history of command objects needs stable ids and content it can hold onto, so the manager is where this has to start.

The store can already park content on disk, so I'll build on that. A taken page is a small value holding its `PageId` and a parked content handle. `takePage` parks the content instead of deleting it and announces the removal exactly as `removePage` does. To avoid duplicating that, I'll pull the cursor and signal tail of `removePage` into `announceRemovedPage`, mirroring the existing `announceInsertedPage`. `restorePage` clamps the index with `qBound` to the current count. It refuses an invalid page, an id that is already in the document, or content the store can no longer unpark. The undo path must never create two pages with one id.

For edits, `replacePage` takes the page and re-inserts the new image under the same id through `insertWithId`, handing back the parked old content for undo. `exchangeContent` swaps parked content into a page in place for undo and redo. If the requested content has gone, it restores what the page had and returns 0, so a failed undo leaves the page unchanged. `releaseParked` lets a command discard content when it falls off the history. For reordering I could add a new store-level move, but the UI already reacts to `pageMoved` from `movePageUp` and `movePageDown`. So `movePage` chains those neighbour moves, and `arrange` first checks that the wanted order is a permutation of `m_ids` (comparing sorted copies) before applying it position by position. Duplicates or foreign ids make the sorted vectors differ, and the function returns false without touching anything.

Elsewhere, `setModified` lets the history mark the clean state, and it emits `documentChanged` only on a real change. `newDocument` gains a `documentCleared` signal, emitted before `documentChanged`, so the history can drop everything, since no `pageRemoved` arrives. The main window switches deletion to a command over the selected pages with no question asked, and routes moves and edits through commands. The cropping and processing edits stop using the old undo store.

Tests should cover these behaviours:
- A take followed by a restore returns the page to the same index with the same id.
- Restoring while the id is still present, or after releasing its content, returns false and changes nothing.
- `exchangeContent` with released content returns 0 and leaves the image alone.
- `replacePage` on an unknown id or a null image returns 0.
- `arrange` rejects a non-permutation and otherwise yields exactly the requested order.
- `setModified` signals only on an actual change.
- `newDocument` emits `documentCleared`.